Every protocol class re-declares its wrap and unwrap handlers with the full parameter list spelled out. That list is long and repeated across many headers. The copies already disagree on which parameters carry names, and they can drift from the signature the kind tables expect. Each class should declare its handlers against one shared signature.

Today this class declares wrapCmd_SModule, wrapCmd_SModuleBin, unwrapCmd_SModule and unwrapCmd_SModuleBin as member functions. Each one spells out the crypt param, the ProtocalParam, the buffers and the lengths by hand. The same shapes are repeated in every sibling protocol class. Some copies name crypt and param and some leave them unnamed, so the headers are noisy and easy to get subtly wrong. The kKinds table probably binds these members to one pointer-to-member type, so the shape is already fixed in practice. I plan to declare them through WrapFn and UnwrapFn, function types that presumably sit in the shared base or the CmdProtocalKinds template and still need a look there. That way one grouped declaration per signature replaces the four prototypes.

Using a function type rather than a macro keeps the declarations ordinary C++. The out-of-class definitions in the .cpp files keep their full parameter lists, so they need no change unless a return or parameter type differs, and the compiler will catch any mismatch. Member functions declared through a typedef'd function type are non-static, as before. The same conversion goes into the sibling headers, including the one that also gains the static openTagged helper. A plain build is the real test: every kKinds entry must still bind, and every definition must still match its declaration.